The research index window and its two dialogs still read like a form-designer export. Object names and members are things like RForm, ListOfGroups, Desc, HideMemo, Add1 and Exut1. A hidden list widget holds the document paths. Every event in the application passes through the window's filter. The window also sets fields inside the dialogs directly. I want this cleaned up with no change to what a writer sees or does. Controls should carry meaningful object names that tests can find. Drops onto the group list should be handled where they land. Errors should be reported the same way as elsewhere.

Today the constructor calls FormCreate, which turns on drops for ListOfGroups and installs the window as an event filter on qApp. Every event in the process then reaches AppOnMessage. That method lets through only drag-enter, drag-move and drop events aimed at ListOfGroups or its viewport, and the destructor has to remove the filter again. Document paths live in HideMemo, a hidden QListWidget that runs parallel to Desc, with each path's bytes stored under Qt::UserRole. File errors are caught separately in readGroup, AddToFile and WMDropFiles, and each passes error.what() to reportError. The dialogs are driven through their innards: the window sets editor_->GroupToEdit and calls exec, and for descriptions it clears describe_->Desc, calls exec, then reads Cancelled and the Desc text. Nothing in the code needs any of this. It is just how the window was first written, and it makes the window hard to test and easy to break.

I will install the filter on groupList_->viewport() alone, since that is the widget a drop actually reaches. With that, the destructor goes away. The filter checks the watched object and the event type with a small isDragOrDrop helper and passes the event to takeDrop. The accept, ignore and beep behaviour stays as it is now, and filing still runs in a queued call so the drag source is not kept waiting. One change on purpose: the open group is captured when the drop happens, not when the queued call runs. If the selection moves in between, the files go to the group they were dropped on. fileDroppedDocuments still reports "please open a research group" when nothing is selected, and afterwards it redraws the groups, as FormActivate did.

HideMemo becomes a plain vector, documentPaths_, filled next to documentList_ when a group is read. openDocument keeps its bounds check on the row and starts "notepad " plus the path exactly as before. For errors I will use runGuarded with services_.messages in place of the scattered try/catch blocks and the local reportError. That matches the other windows and drops the fileio include. I also need to check that runGuarded reports FileError text the way showError did.

Opening a document becomes a QAction on documentList_. It gets Return and Enter as shortcuts with a WidgetShortcut context, and itemClicked triggers it, which replaces onEnterKey and the DescClick slot. The Exit button triggers exitAction_, so there is one exit path instead of the ExitClick and Exut1Click pair. Signal wiring moves into connectSignals, and the two list controls and their captions come from small helpers instead of repeated blocks. The selection slot only has to check for an empty open group, because openGroup already returns "" when nothing is selected.

The dialogs change alongside the window. GroupEditorDialog gains addGroup and editGroup(name), and DescriptionDialog gains askDescription, which returns an optional string so that Cancel and an accepted empty text stay distinct. The window stops touching their fields. Every object name changes as well: ResearchWindow, groupList, documentList, exitButton, popupMenu, and actions such as addGroupAction. Anything that looks widgets up by name has to follow, and the test file is being rewritten for exactly that. The removed AddToFile had no callers I can see, but the header still needs a pass for stale declarations such as Add1Click and Edit1Click.

The tests should cover the following. Selecting a group lists its descriptions. A click opens the document, and so does Enter on the current row. Dropping local files onto the group list's viewport asks for one description per file and appends only the ones that were answered. A drop with no open group shows the message and writes nothing. A drop offering no usable action is ignored. A read failure surfaces through the message service. Delete and edit leave the group files on disk as expected.